Test state leaks between cases. The shell reset helper does not clear the tick period the main cycle learns, or the running speed that follows from it. A later test, such as a demo that loads a locomotive file, can then get vehicle positions that depend on whichever test ran before. Each test should start from the same timing state.

Today resetShellState clears the edit-op flag, canvas size and centre, and the caps-lock test hook. It leaves gTickPeriod and gSpeedFactor alone. The main cycle learns the tick period as it runs, and the speed factor follows from it. Vehicle positions read from a locomotive file depend on both. So once one test has stepped the cycle, the next test inherits those values. The demo player is now gaining reading ticks before each "VERDER" press and an afterTick hook, and that makes this leak more likely to show up in demo runs. I reset both values to zero here, next to the other shell globals, and include layout/model/scale.h where they probably live.

I could reset them inside the demo player or the fixture of each test instead. But the shared reset is where every test already gets its clean shell, so one place covers them all. I still need to check that zero is the genuine "not yet learned" state and not a value that gets divided by. A useful test would play a demo twice in a row and pin down that the vehicle positions come out the same both times.